Two things go wrong around a run. When a run finishes, the analysis windows keep the controls they showed while the engine was running, until something else refreshes them. Starting a new free search also clears the open document without offering to save unsaved changes, so those changes are lost silently. The analysis windows should follow the stopped engine as soon as a run finishes, and a new free search should offer to save first, with Cancel leaving everything as it was.

FinishRun shows any error and calls SetState(-1), but it does not refresh the analysis windows. Their controls were last set while the engine was running, so after a run they stay in the running state. I plan to call UpdateAnalysisWindows at the end of FinishRun, after SetState(-1). That way the windows read the stopped state. I don't want to put the refresh inside SetState, because that would refresh on every state change, not only at the end of a run.

InitFreeSearch checks WindowsExist and Engine.ReadSettings, then goes straight to ClearDocument. I'll put the AskSaveChanges check right after ReadSettings. If the user picks platform::IDCANCEL, the function returns false and the measurement stays as it was. Because of the short-circuit, refused settings never bring up the save prompt. A test should pin three things: Cancel keeps the document, a No or Yes answer goes on to ClearDocument, and the analysis windows leave the running state once a run finishes, including a paused finish.